The goods-category screen shows prices as bare numbers, with the trailing zeros dropped: "2.5", "0", "4", "120", "88". It does this in the goods list, in the goods edit dialog and in the goods detail box. Prices are money and should always show two decimals ("2.50", "0.00", "120.00"), the way other money columns do.

Separately, clicking the category that is already selected does nothing. Goods that another workstation has just added stay hidden until the user picks a different category and comes back. Clicking the selected category again should list its goods fresh from the database.

Today the prices come out as plain numbers in three places. The goods grid's InPrice column gives "2.5" and "0". TfrmGoods::setRecord fills ledInPrice and ledPrice through its `number` lambda, which calls FormatNumber(4, 0, …), so 4 becomes "4". TfrmGoods2::fillFromNumber copies the raw Price and InPrice text straight into its line edits, giving "120" and "88". None of these treat the value as money, so the decimals the user expects are lost.

For the dialogs I want to use the project's unit-price formatting rather than a local QString::number(…, 'f', 2). A shared helper keeps these fields in step with the other money displays, such as the company screen's opening balance now reading "500.00". In TfrmGoods I'll add a `price` lambda built on FormatUnitPrice and use it for both prices. UStock and LStock stay on `number`, because they are quantities. TfrmGoods2 will pass the raw value through UnitPriceCell. Stock there is left alone and still reads "4". The purchase-price rule is unchanged: without the right, ledInPrice stays empty and hidden. For the grid, I still need to check how the goods list formats its columns, so that InPrice and Price render as money there too. Zero should read "0.00", not an empty cell.

The refresh problem is probably that the goods list is loaded only when the tree's current item changes. Clicking the node that is already current changes nothing, so no reload happens. What users expect is that a click on a category always shows what is in the database now. So I'll make a click on the current item re-run the same listing as selecting it. I'll reuse the existing listing routine and not add a separate refresh button, because the click is the gesture users already make. A timer-based refresh would be wasteful and would surprise anyone in the middle of looking at a row.

One edge case matters here. Re-listing must not happen twice when a click also changes the selection. Double work is harmless, but it could reset the grid position, so I'll check that switching to a new node still behaves as it does now.

In the tests, the existing expectations move to the money forms. The grid's InPrice values become "2.50" and "0.00". The modify dialog's ledInPrice becomes "4.00". The detail box becomes "120.00" for price and "88.00" for the purchase price when it is visible, and stays empty otherwise.

A new test should pin down the re-click. It creates a category with no goods, shows the window, selects "A01 原料" and confirms the grid is empty. Then it inserts a good directly into the database, as another workstation would. It clicks the centre of the current item's visual rect with QTest::mouseClick on the tree viewport. A real mouse click is the point, because calling the slot directly would not prove the signal wiring. The test then expects GNo to list only "A01001", with InPrice "2.50" and Price "3.00". That needs the QTest include in this file.